TBitBtn today is an ordinary push button with no picture. The skin treats it as a picture button, but there is nothing to draw. Users need to give it a glyph strip that holds several images, plus a layout, a margin and a spacing, as Glyph, NumGlyphs, Layout, Margin and Spacing. These must be published so that the skin can read them by name and draw the picture next to the caption.

Right now TBitBtn only derives from TButton, and its comment says plainly that it has no picture. The skin button reads properties by name through the published-property helpers, so every value the skin needs has to be a published property and not just a C++ accessor. I'll keep the glyph in a unique_ptr to a TBitmap that is created in the constructor. SetGlyph then uses Assign to copy the value in rather than taking ownership. Declaring the destructor out of line is not forced by unique_ptr, since the inline Assign call in SetGlyph already needs TBitmap's full type. The defaults are NumGlyphs 1, Layout blGlyphLeft, Margin -1 (centred with the caption) and Spacing 4. Layout gets published as an enum with the names blGlyphLeft through blGlyphBottom, and the rest as plain properties.

The skin still needs a way to read integers, so I'll add GetIntProperty. It returns -1 when the object is null or the property isn't an integer. That overlaps with Margin's own -1 default, which is fine here because -1 means "centred" in both cases. The skin's DrawControl should also be split up so the picture button can reuse the frame and caption-font steps and then draw its glyph. Tests should check the published defaults, the enum name, the -1 fallbacks for a plain button and for a null object, the geometry that comes from layout, margin and spacing, and that the disabled image is picked from the strip.